When the main window cannot connect to the database, the program shows only "Erro ao Conectar com a Base de Dados! O Módulo será Finalizado!!" and exits. It does not say why: a missing ZEFRA.INI, an INI without a year, or the engine's own error. It also does not say how to point the program at another installation. The message should give the actual cause and tell the user how to choose another installation (kumba --localizar, or the "Localizar instalação" action in the Kumba menu). Separately, the error log printed from the main window should say on each page which run it belongs to.

Today `conecta` wraps `programa_.DM.open()` in a try/catch on `std::exception` and throws the exception away. The user then sees a fixed text, the window is closed and the application exits with 1. The exception carries the engine's message, and the settings layer can already report what is wrong with ZEFRA.INI, but none of it reaches the screen. A user with a misplaced or yearless INI gets the same opaque box as one whose database server is down, and nothing in it points to the way out.

I want to split this in two static helpers so the logic can be tested without a window. `abreConexao(DatabaseSession&)` returns an empty string when the session is open or opens, and otherwise returns the cause. `mensagemDeConexao(causa)` builds the text the user reads. In `abreConexao` the order matters. I check `settingsProblem()` before calling `open()`, because a session opened with no usable INI fails with some downstream error that hides the real problem. When the session is already open I return early and skip the settings check. When `open()` throws, I catch `SessionError` first and use its `message()`, then fall back to `what()` for any other `std::exception`. I could rethrow or log instead, but returning a QString keeps `conecta` a plain check-and-show, and the existing close-and-exit path stays as it is. The message keeps the two original sentences, then adds the cause, then the hint naming `kumba --localizar` and the menu action. Users must type that name, so it belongs in the text.

The error-log viewer in `LogDeErros` currently passes `log.report()` straight to `caixas().visualiza`. I'll wrap it with `withErrorLogHeader`, using `errorLogHeader(arquivo, &programa_.DM)`, so each printed page identifies its run. The header is for the printed pages only. The includes gain DatabaseSession, Installation, Settings and ErrorLogHeader, and the header file needs a forward declaration of `DatabaseSession` plus the two static declarations.

Tests should pin down that `abreConexao` reports the settings problem, not an engine error, when ZEFRA.INI is missing. They should also check that it returns empty for an already-open session, and that `mensagemDeConexao` contains both the cause and the `--localizar` hint. For the printed log, the preview's document name must contain neither "/" nor ".", because the print dialog would otherwise offer a bad path for "Imprimir em arquivo". It should be built from the header's reference and entity.